A scan records names, sizes and dates but nothing about file content. So there is no way to tell later whether a disc's files are still intact, or to find duplicates by content. I want an opt-in scan option that stores a content checksum for every regular file in the image. The scan should report how many checksums it stored and how many files it could not read.

Today TScanSet carries the scan options (archive endings, archive size limit, helper path, progress target), and ScanOutcome counts archives, their entries and unreadable archives. Nothing asks for file contents to be read, and nothing reports the result. I need a Checksums flag in TScanSet that defaults to false, because reading every byte of a disc is slow and most scans should not pay for it. I also need two counters in ScanOutcome: files whose checksum was stored, and files that could not be read for one. An unreadable file should stay in the image without a checksum rather than fail the whole scan, so the failure count has to be kept apart from the success count.

Around this header, the scanner hashes regular files with XXH3-128 and stores the results only if the scan was not cancelled. The CLI parses --checksums and --no-checksums into the flag and prints both counters. Rescan should probably turn the flag on when the old image already holds checksums. Tests should check three things: the flag defaults to off, the stored count equals the number of regular files, and an unreadable file raises ChecksumFailures without aborting the scan.